A line whose words are separated by tabs instead of spaces is not read the way it should be. Commands such as "go depth 3" sent from GUIs or scripts with tabs between words should work the same as with spaces. Every tab, wherever it appears in the line, should count as a blank.

The input layer already cleans up raw bytes before it hands a line out. The first carriage return becomes a blank and later ones stay as they are, a lone "\r\n" comes out as a single space, and NUL bytes are dropped. Tabs probably pass through untouched, so whatever splits the line on spaces sees "\tgo\tdepth" as a single token. I will add the fix to that same byte-handling step rather than teach each parser about tabs. That keeps all normalisation in one place.

Unlike the carriage-return rule, every tab becomes a space, not just the first one, because a tab is a separator anywhere in the line. It is replaced one for one with no collapsing, so line lengths stay predictable. The tests should pin down leading and trailing tabs, a tab right before "\r\n" (giving two trailing spaces), and a line made of only a tab. I will also rename the test so it says tabs are covered.